Three things go wrong when plotting on a map. First, a point whose text names a place saved in the map's definition is never drawn, because the geocoder does not know that name. Points that name nothing decodable must still be left out and must never end up at the origin. Second, the background decoder only knows the built-in airport codes and cannot ask a server about others. Third, if drawing an overlay fails unexpectedly, the user is never told. Named places should be drawn, airport codes should be looked up through a server, and overlay failures should reach the message box while painting carries on.

Today `PlotMap::Paint` draws a point only when `p->IsDecoded() && !p->grouped`. The worker loop calls `decoder_.Decode(*point)` and has no way to reach anything but the default look-up. Overlays are drawn with `overlay->Draw(ctx, env_)`, which has no channel to report a failure. So a point called "north depot" on a picture map with a place "North Depot" stays undecoded and invisible. An IATA code the built-in table lacks fails to decode. An overlay that throws mid-draw gives the user nothing to read.

For named places, I would rather not turn them into fake latitude and longitude during decoding, since the place belongs to the current map's pixel space, not the globe. Instead I'll add a `PlotMap::AtNamedPlace` predicate. It is true when a map is selected, the map is not the World map (`builtinPicture != 130`, which has no places of its own), the text is non-empty, and `FindNamedPlace` finds it. Paint then draws `!p->grouped && (p->IsDecoded() || AtNamedPlace(*p))`. The point stays undecoded, so grouping and weighing should leave it alone, with `plotWeight` equal to `requestWeight`. Plain names like "Rotorua" must not match, and must not slip through as a zero position drawn at the origin.

For airport codes, the server connection should be opened once per worker, when the worker starts, not per point. `PlaceDecoder` gains an `openServer` function returning a `geo::AirportDirectory`. `Decode` takes that directory as an optional pointer, and `LookUpPlaceByName` passes it along. An empty function means no server, and the place file still answers. The header only needs a forward declaration of `geo::AirportDirectory`, and the worker's translation unit includes `maps/geo/geo_place.h`.

For overlays, Paint builds a small report callback that forwards text to `message_` under the "VTSExcel" title, if a sink exists. Each overlay's `Draw` gets that callback, and the loop continues to the next overlay. The formatting of the message text lives in the overlay code, which I still need to check.

The tests should pin all three down. The named-place test uses a 100×50 picture calibrated to a 100×100 area and a place at (30, 10), painted on a 220×160 canvas with minimum dot size 1. It expects black at (10+60, 50+20), the place at zoom 200, and the grey background 0xC8C8C8 at (10, 50), where a point at the origin would land. It also checks that none of the three points is decoded or grouped, and that only "north depot" counts as at a named place. The airport test supplies a directory that knows only "AKL", answering airport number 2, which has a built-in position. It adds "iata:akl" and "iata:zzz" and expects the akl point decoded to -37.01, 174.48. It also expects `opened` to be exactly 1. Points come newest first, so the akl point is `points[1]`.

The overlay test uses a canvas whose `FilledEllipse` throws `std::runtime_error`. It loads an overlay line "p,50,40,3,a" and expects exactly one message, "VTSExcel|Fatal error whilst plotting overlay points" followed by "Ndx=0, Lat=40.000000 Long=50.000000, Weight=3". The test file then needs `<stdexcept>` and the geo place header.